Text typed into a field box only reaches the store when something commits it, such as a save, a field change, a calculation or a move. Until then the store, and every command that reads it, sees stale text. Typed text should land in the store at each keystroke. The document should be marked modified only when the text really changes, so an edit that leaves the text as it was does not dirty it.

Today the editor holds what was typed and the store gets it later. That is why the tests seed editor.typed by hand and expect GetFieldText to stay empty until a save or SelectField. Once every keystroke writes to the store, the deferred commit is no longer needed, and commands like the sheet count or calculation can read the store directly. The risk lies in the modified flag. Writing on every edit could mark the document dirty for keys that change nothing, such as a refused insert in an overflowing box or overwriting a letter with the same letter.

In the test that walks through edits which do not lengthen the text, I add a same-letter overwrite case: an "e" typed over the caret at 0. After each case I check two things. The store's text for field 0, row 1 must equal what the box shows. IsModified must be true only when the result differs from the starting text. The fakes elsewhere need a way to type through the store, and tests that reset the flag after typing need that reset to isolate the command under test.